Enter misbehaves in saved documents. In a new document, lines made with Enter should all take the document's default format: the program's indents and its font. That should hold in the window and in the saved RTF. At the top of a page the problem is worse. Pressing Enter on an empty line that begins a page leaves the page break on the wrong paragraph. Deleting a chapter title and typing a new one loses the heading's format. The page break should go with the page's first text, and a retyped title should keep its heading style. Without that, pagination and chapter headings break after ordinary editing.

For Enter, keyPressEvent takes the split point from the caret and turns a backwards selection forwards. It then lets QTextEdit insert the paragraph and calls keepBreakAtSplit with the caret position. keepBreakAtSplit moves the break past empty blocks only when split.breakFollowsText is set. On an empty line that begins a page, no text follows the caret, so that flag is probably false and the break stays on the first block. The page then starts with an empty line, and the text the writer types lands after it without the break. I want the skip to apply whenever the edit begins a paragraph that holds a break. If every new block is empty, the walk stops at the last one, where the caret is and where the page's first text will go. So the condition becomes split.beginsParagraph && split.breakThere.

The heading loss has a different cause. When a key takes away a paragraph's text, Qt gives what is typed next the character format of the paragraph before. A deleted "Chapter Two" retyped after Shift+End and Delete would come back in body text. Word processors keep the paragraph's own text format. I will route Enter through a new insertParagraph and all other keys through editByKey, which remembers the block's text format before Qt acts and restores it afterwards. When a key removes an empty line that began a page, editByKey also hands the break to the text that now begins the page, because Qt drops the break along with the line. Patching up formats after each keystroke inside the box keeps one place responsible, rather than each caller fixing it.

The input method path has a related slip. The end of a commit is currently reckoned as from plus the commit's length. A commit with "\r\n" makes one paragraph but counts two characters. Using the caret position after the event fixes this, and the RichTextBox tests get a CR LF input method variant plus a split case at the end of a page's first paragraph.

At the document level I want tests that drive real keys through a shown, focused window. So a showBox helper waits for the window to become active and checks that the box has focus. An asRead helper reloads the saved file into a fresh RichTextBox and prints each paragraph: "^" for a page break, left, first and right indents in twips, heading level, and for non-empty paragraphs the first fragment's font, size and boldness. Empty paragraphs carry no font in the file, which the helper reflects.

The first test presses Enter at the start of an empty story, then types a line, a blank line and another line. Every paragraph should read back with indents 50 150 150, and each that holds text with Palatino 10. The file should contain "\pard\li50\ri150\fi150 " four times, once per paragraph.

The second test builds a novel from the LibreOffice headings fixture's header. It has a heading, body text, an empty line that begins a page, an interlude, and a second heading that begins a page. The test first asserts how the file opens. It then puts the caret on the empty line at 26, presses Enter and types "Two". Next it selects the second title from 42 with Shift+End, deletes it, presses Enter and types "New Title". After saving, the expected result is that "Two" carries the break after an unbroken empty line. The cleared title line keeps h1 without the break, "New Title" begins the page with h1 bold, and every paragraph carries the default format applied at open.